The app can't tell whether a start page actually loaded in the content webview. Reachability logic gets no signal from page loads, so it can't react when a page loads or fails to load. Content page-load events should also feed reachability tracking, alongside the existing loading indicator.

Today `content_builder` registers one `on_page_load` handler, and it only calls `chrome::track_loading(app, event)` to drive the chrome's loading state. Reachability uses a probe, but nothing lets it observe real page loads in the content view. So if a start page loads or fails, that never reaches the reachability side. I'm adding a page-load tracking piece under reachability and calling `reachability::note_page_load(app, event)` from the same handler. I'm not registering a second callback because the builder probably keeps only one `on_page_load` handler, and a second registration could replace the first.

I call `note_page_load` after `track_loading` so the chrome state updates first. It takes the `AppHandle` and the event, much like the chrome tracker. The new header and its implementation have to exist and be built. A test should check that a page-load event both updates the loading state and is recorded by reachability, including for event kinds that aren't about the start page.